The async task queue test that checks a forward during WaitRunning fails instead of deadlocking is timing-dependent. The worker task waits on an event the test sets just before calling WaitRunning, then sleeps a fixed 50 ms and assumes the UI thread is already inside the wait by then. On a slow or loaded machine that is not guaranteed, so the test can flake. The wanted outcome is a test that forwards only once the UI thread has really entered the wait, with no fixed sleeps, and that still checks a forward outside a wait reaches its target.

Right now ForwardingTask takes an event handle. Run blocks on it for up to 5000 ms, then sleeps 50 ms on the guess that the UI thread has entered WaitRunning, and then calls SendThroughQueue. The test sets the event right after AddTask and before WaitRunning. So the only thing tying the send to the wait is the 50 ms sleep. If the UI thread is preempted, the send can land before the wait starts. It then succeeds and result becomes 1, so the test fails for the wrong reason. The second half of the test resets and re-sets the same event only so the worker passes straight through, which is extra handling for no real purpose.

WaitRunning starts by destroying the queue window, and the task can see that window through queue_window(). That gives the task something it can observe directly. I will replace the handle with a bool, wait_for_ui. When it is true, Run polls IsWindow(queue_window()) once per millisecond for up to 5000 iterations and proceeds once the window is gone. A second event set from inside WaitRunning would need a test hook in production code. Polling the window's existence needs nothing new. The iteration cap means a regression that keeps the window alive only delays the test: the send then goes out and result would be 1, which the EXPECT_EQ on 0 catches. The 5s deadlock expectation still guards the hang case.

For the second task wait_for_ui is false, so it forwards at once and PumpUntil drives delivery. Both CreateEventW and CloseHandle go away. The test should still check two things: WaitRunning returns in under 5s with result 0, and a forward outside the wait is delivered with value 1. This fits the wider move away from fixed sleeps in the test helpers toward observable conditions.